Two places in the format-pattern code each carry their own copy of the same quote-tracking loop. One finds the section separators in SplitSections, the other finds am/pm markers in HasAmPm. Both skip text inside single or double quotes. Keeping two copies invites drift. The goal is one shared definition of how quoted text is skipped, with the current results unchanged.

SplitSections walks the pattern and keeps a `quote` char. An opening `"` or `'` sets it, and the same character clears it. Outside quotes, a `;` closes a section, and this happens only while fewer than two sections have been pushed, so at most three sections come back. HasAmPm in the date code uses the identical quote logic, but returns true on "am/pm", "a/p" or "ampm" (case-insensitive). I'll pull the skipping into a shared ScanUnquoted helper in core/lib/pattern_scan.h. It calls a callback for each unquoted index and stops as soon as the callback returns true. SplitSections returns false every time so the whole pattern is scanned. HasAmPm returns the matcher result directly. Both files need the new include.

Tests should check that a quoted `;` does not split, that a quote character of the other kind inside quotes stays literal, and that a fourth section stays joined into the third. Also an unterminated quote, which should hide the rest of the pattern as before. For HasAmPm, a quoted "am/pm" must not count.